The command-line field code depends on the save command only so that it can add the save help to the overall usage text. The save command, in turn, depends on the field code. Meanwhile, the rule for telling a FIELD=VALUE argument apart from an input path is kept private inside the save command, so no other command can use it. The field code should know nothing about save, and there should be one shared rule for spotting field arguments. The printed help must stay word for word the same.

Right now the fields module builds the whole usage text in helpText. That text covers the general usage paragraph, every operation with its fields, defaults and meanings, then saveHelpText, then the pointer to the examples. Only that last save part forces the fields module to include cli/save.h. The save module already includes cli/fields.h for its own work, so the two modules depend on each other. That makes the field layer harder to reuse or test on its own.

My fix is to take helpText out of the fields module altogether and drop the include. The text should probably move to a place that already sits above both modules, such as whatever prints the program's help. There it can call fieldsOf, operations and saveHelpText without creating a cycle. I am not going to pass the save part in as a parameter or hook. That would keep a help concern inside the field layer for no gain, since field lookup and escaping are its real job. The help wording has to be carried over exactly, including the bracketed defaults and the exit status paragraph.

In the other direction, isFieldArgument moves from save's file-local helpers into the fields module, next to escape, so every command classifies arguments the same way. Its behaviour stays the same. It finds the first '='. If the '=' is missing or comes first, the argument is not a field. Otherwise it is a field only if everything before the '=' is an ASCII letter or an underscore. That is why a path such as ./a=b.txt counts as an input file. It also means a name containing a digit is not a field, and "a=" with an empty value is. The function needs a declaration in cli/fields.h, and save has to call the shared copy.

The caller of helpText needs its include adjusted, and I still need to check which files include save.h only indirectly through fields. Tests should pin the rule down: "a=b" and "A_b=" are fields, while "=x", "plain", "a1=2" and "./a=b.txt" are not. A test should also check that the help output, save section included, still reads the same.